The headless demo run only knows one window: it opens the standard buffered window from the menu, plays its automatic run against the unit on the port and saves a picture. Every other unit the simulator can answer has no such end-to-end check, so a broken menu entry, password prompt, schedule readback or frame send in those windows goes unnoticed until someone clicks through by hand. I want the demo to be able to drive each of those units' windows the way an operator starts them, and a test that plays every one and confirms the run succeeded and the picture was saved.

Right now DemoRun is built for a single case. It clicks a fixed menu entry, kMenuEntry, and its failure text names "the buffered window" outright. The only test here, DemoRun.PlaysTheWholeAutomaticRunFromTheMenuAndSavesTheWindow, checks that one path and that the saved image is larger than 300 by 300. Nothing exercises the other windows that hang off the menu, even though the unit simulator already speaks several protocols.

The windows do not all start the same way, which is why adding more menu indices is not enough. Most are list-driven automatic runs that end in a RunOutcome and a verdict. The fenwick window reads a schedule file back and reports success in a message box. The brisk window is a frame editor that sends frames and also reports through a box. Some entries sit behind the menu's password dialog, which the run has to handle the way an operator does. So I am describing each unit with a small plan: its protocol name, its menu entry, and how it starts (List, Schedule or Frames). demoPlan(protocol) looks a plan up, the existing constructor delegates to the first plan so the buffered demo keeps working, and failure messages name the window by its menu caption. The program's headless mode picks the plan from KESTREL_DEMO_PROTOCOL, with buffered as the default, takes the schedule path from KESTREL_DEMO_SCHEDULE, and fails early if it does not know the protocol.

For the test I am using a value-parameterized suite over buffered, mode1, buffered1000, customer, hs4142, plx6, fenwick and brisk. The binary plans stay in the table but are left out of the suite. The unit has to answer them on a pseudo-terminal, and I probably cannot do that yet. Each case starts a UnitSimulator with no answer delay, gives fenwick the example route.wmj as its schedule, maps COM1 to the simulator's slave path, and copies the example data.dat into a temporary AppFolder, since the frame editor reads it from there. The run gets the same schedule path through setScheduleFile.

The waiting loop needs care. The run can report finished while a modal box is still up, so I keep pumping events until there is an outcome and no active modal widget, with a 30-second ceiling. That is above the 20-second limit handed to DemoRun, so a hung run reports its own failure first. Afterwards there must be no modal widget left.

What each kind must pin down differs. RecordingPrompt captures the boxes. The schedule run must show exactly the reception-complete notice, the frame run exactly the four-frames-sent notice, and list runs none at all. For the frame run I wait for at least four bytes at the unit and count exactly four '@' and four carriage returns. That is the sample's four frames, sent whole. For schedule runs the verdict must exist and pass. For list runs the outcome must be Complete and the verdict must pass. Every case still checks that the picture loads and is larger than 300 by 300.

Elsewhere, DemoRun needs the new includes for the fenwick and brisk forms, the password form and the verdict panel. It also needs runOutcome() and verdict() accessors if they are not already there. The kStxLine check, tied to the buffered protocol, has to give way to per-start logic. The test file gains includes for algorithm, QFile and string.